The glyph-drawing code crams short `if`/`else` bodies onto the same line as the condition: the move-versus-draw choice in `alfcon` and `shdcon`, the filled-versus-outline choice in `draw_glyph`, the blank-advance early return in `vector_character`, and the spacing choice in `salfpa`. The other text files are being brought to one layout, with each branch body on its own indented line. This file should match. That makes the branches easier to read, diff and step through in a debugger. Nothing about how characters are rendered or spaced may change.

Today several control-flow statements in this file are written with their bodies inline. In `alfcon` and `shdcon` the loop body includes a one-line choice: `qqmove` for the first point when `i == 0`, `qqdraw` for every later point. `draw_glyph` picks `shdcon` or `alfcon` depending on `filled`, also on one line. `vector_character` returns `blank_advance(ctx)` when `s <= 1` or when `find_glyph_record` fails, with the return on the same long line as the condition. `salfpa` sets `t.charGap` two ways on two single lines. If the `stringFixedSpacing == 1` it uses `charHeight * stringCharSpacing`. Otherwise it uses `(stringCharSpacing + alphabetSpacing[a]) * charHeight`.

The reason for the change is consistency, not a defect. The other text files are getting the same treatment. Inline functions are being expanded into brace-delimited bodies, and inline `if`/`else` and `default:` bodies are being moved onto their own lines. Long expressions are being rewrapped. I plan to move every `if`/`else` body in this file onto its own indented line. I will not add braces, because the surrounding style elsewhere keeps single statements unbraced. The single-line guard returns, such as `if (!glyph_point(...)) return;` and the `read_stroke_entry` break, stay as they are. That matches how the other files keep their short early-return guards. Only the `vector_character` guard gets split, because its condition is long enough that the return gets lost at the end.

Semantics must not move. Each branch is still a single statement, so dropping the body to the next line without braces binds the `else` to the same `if` as before. In `shdcon` the `np < kGlyphOutlineCapacity` block follows the `if`/`else` pair, and it stays outside the branch. That matters, because the outline point has to be recorded for `i == 0` as well as for later points. I will check that indentation makes this obvious rather than suggesting the block belongs to `else`.

No other code needs to change. Tests should show rendering is identical: the same sequence of `qqmove`/`qqdraw` calls for a glyph, the same `glyphPolyX`/`glyphPolyY` outline and `np` count for filled glyphs, the blank advance for `s <= 1`, and the same `charGap` for both spacing modes. Existing rendering tests, if any, probably cover this already; I'd confirm they still pass unchanged.